Documents in Latin-1 are sometimes opened as Shift_JIS or EUC-JP, because a word like "François" or "Straße" happens to form valid Japanese codes. Some damaged files also lose their real encoding and fall back to Latin-1. This happens to a UTF-8 file that has only one non-ASCII character next to a stray Latin-1 byte, and to a file whose byte-order mark is followed by a bad byte or an odd last byte. Detection should guess Japanese only for text that reads as Japanese, and should keep UTF-8 or UTF-16 wherever the bytes clearly show them. The header documentation must state the rules exactly.

Today the reading rules take Shift_JIS or EUC-JP whenever every byte decodes to assigned characters. They take the JIS X 0213 supersets only when most characters are common ones. A short Western text can pass the first test by chance. In Shift_JIS, "ç" followed by an ASCII letter can form a lead and trail byte pair that reads as a kanji, and "ß" on its own reads as a half-width kana. A Latin-1 file with a few accented words then opens as Japanese mojibake. The rule "the reading with fewer unusual characters wins" only separates Shift_JIS from EUC-JP. Nothing compares either of them with Latin-1.

I want a check on the shape of the text, not only on whether the bytes are valid. The text splits into runs of characters beyond ASCII, treated as words. A run counts as Japanese when it holds something Latin-1 text never produces, such as kana, Japanese punctuation or most kanji, or when it holds common kanji or half-width katakana. A run counts as Latin when an ASCII letter stands directly before and after it, which is the "François" and "Straße" pattern. A Japanese reading is accepted only if the Japanese runs hold more characters than the Latin ones. I prefer this to raising a minimum length or tightening the common-kanji rule. Those would reject real short Japanese texts, while the letter-on-both-sides pattern is rare in actual Japanese.

The damaged-file path has the opposite problem. UTF-8 currently needs at least four read characters for each unread byte. "naïve" followed by "café" saved in Latin-1 has one UTF-8 character and one stray 0xE9, so it falls to Latin-1. Latin-1 text meets a UTF-8 sequence only by chance, so some characters are strong evidence. These are characters with a C1 continuation byte, characters whose lead byte is "Â" through "Å" (0xC2 to 0xC5), and U+FFFD. In the new reading code, scanUtf8 counts these as `sure`, and the ones with a C1 byte separately as `c1`. With sure characters, UTF-8 tolerates eight unread bytes for each. Sure characters should also win over a Shift_JIS reading in which no character begins with a C1 byte. The Shift_JIS and EUC-JP damaged rules keep the four-to-one ratio, the majority of usual characters and the kana requirement, and they now also need the Japanese-text check.

A byte-order mark should be decisive. After a UTF-8 mark, any bytes are read as UTF-8, with stray bytes becoming U+FFFD. The old text wording "UTF-8 (with or without its mark)" gave the mark no special weight. For UTF-16, an odd last byte counts as one unread byte. That byte has to be kept in the file's codes so that saving writes it back where its U+FFFD remains, the same as other unread bytes. I still need to check that the UTF-16 writer handles this.

The header comment is the specification of all of this, so I am rewriting its two reading paragraphs. They must state the mark rule, the word-run rule with its examples, the sure-character rule and its ratio, and the strengthened Japanese damaged rules. The comment has to match the thresholds in the reading code exactly.

Tests should pin down several cases. "na\xc3\xafve\ncaf\xe9\n" reads as UTF-8. A UTF-8 mark followed by ASCII and 0xFF stays "UTF-8 (BOM)". UTF-16 with an odd final byte keeps its encoding. Latin-1 words such as "François" and "Straße" are no longer read as Shift_JIS. The new rule also changes an existing test. A file left holding only "∵∵" in IBM codes plus a typed "y" would now re-read as Latin-1, so the edit in that test should type kana instead, keeping the saved file Japanese.